The character class has grown to own everything about a character, and its inventory bookkeeping is tangled into it. That bookkeeping covers the carried list, which items are equipped, hands in use, stacking, the equip limits, ammunition and spare weapons, money, and the change counter. Because of that, inventory rules cannot be read, changed or tested without the whole character around them. The inventory should become a self-contained part that the character owns and delegates to. The character's public inventory calls must behave exactly as they do now, and saved games must stay compatible.

Right now the character keeps its own carried_ and equipped_ vectors, hands_in_use_ and change_counter_, and every inventory rule works on them directly. AddToInventory stacks into an existing stackable item with the same template, but skips active or dead stacks. RemoveFromInventory splits a stack and swaps the appended rest into place. Equip checks, in order, whether the item is equippable, whether there are enough hands, whether a weapon is already in use, and the item-class limit. The spare-weapon and ammo searches scan the list from either end. The money functions count coins by template and pay debts from the end of the list. None of this needs the character's stats, combat or scripting, except in two places: the hand count from hands(), and the owner pointer set on each object.

I want all of that moved into an inventory object that the character holds and creates in both constructors, with this and the item manager. It probably needs the character pointer for set_owner. The character then forwards each call in one line. Equip and AutoSwitchWeapon pass hands() in, so the inventory never reads character stats. I considered leaving the helpers as free functions over the two vectors. That would still leave the state inside the character, and every caller would have to keep the two vectors in step. An owning class keeps that invariant in one place.

A few things stay on the character on purpose. AddMoney builds a new Object from script_state() and the item manager, then feeds it through AddToInventory with stacking, so it fits better here than in the inventory. ReportInventoryResult is about telling a party member what a refusal means, so it stays too. DropEverything still loops while the list is not empty and re-reads carried().front() each time, because each removal shrinks the list. I add accessors for carried(), equipped(i), hands_in_use() and change_counter() so that remaining character code and widgets keep working.

The move has to be exact. That covers the saturating sums for quantities and hands, the change counter that may wrap, the rule that a lit torch never merges, the requirement that an item held anywhere else is a fatal error, and the class-bit mask that ignores classes outside 0 to 30. It also covers the fact that OnEquipped may append a split-off rest without invalidating the index. SubMoney must still refuse negative amounts and a shortfall, and it must still delete emptied coin stacks. AutoSwitchWeapon must still return 0 when clever_party is off, prefer ammo, and fall back from a spare ranged weapon to a spare melee weapon.

Other code has to follow along. TakeRecord clears the inventory instead of three fields. GetStat asks the inventory for the sum of a stat-bonus field over equipped items. The destructor copies carried() before deleting objects. Save and load go through the inventory while keeping the same layout: the object count and indices first, then hands in use and one flag per item after the known spells. The enums the inventory answers with need a home both sides can include, and the header's forward declarations change to match.

Tests should pin down several points. A saved character's bytes are unchanged. Stacking merges quantities and leaves one entry. Each Equip refusal returns its current code. Removing part of a stack keeps the remainder carried. SubMoney takes coins across several stacks. DropEverything leaves nothing carried and hands in use at zero.